The command-line tests that run `orba` from C++ keep their own copies of the test models as JSON strings in the fixture header: a SysML car model and a plain model. The case-file tests have their own models, so the two sets can drift apart, and the C++ fixture holds much more than the tests that need the operating system (links, FIFOs, signals, limits, other processes) really require. I want those tests to use the models of the case files, so there is one place to read and change a model. They also need an easy way to check which files a run leaves in the sandbox.

Today the fixture header defines kCarModel, a SysML model with Car and Engine blocks, a Drive activity allocated to Car, and a Speed requirement with an Id tag. It also defines kPlainModel, the same kind of model without the SysML technology, with two classes named Car in different packages. OrbaCommandTest::Import writes the given JSON into the sandbox as `name`.json. It then runs `import` with absolute sandbox paths for both the input and the `-o` output, and returns the output's path. So the models live in C++ literals, apart from the case files that describe the same kinds of scenarios.

I'll drop both literals and point the fixture at the case directory. I'll do that with a path built from TESSARY_SOURCE_ROOT and tests/orba/cli/cases, and I need to confirm the build defines that macro for this test target. Import will take a case name instead of a JSON string and pass that case's .json file straight to `import`, so nothing is copied into the sandbox. Since OrbaSandbox::Run now runs orba in the sandbox folder, the `-o` argument can be the bare file name, and Import still returns sandbox_.Path(name) so callers get a full path. I prefer reading the case files in place over loading them into strings and writing them back out. Reading in place is simpler, and it means the import is tested on the exact file the case-file tests use. Every caller that passed kCarModel or kPlainModel has to switch to a case name, and I must check that a case with a matching model exists for each one. For example, the tests that rely on the duplicate Car names need a case with that shape.

The OS-level tests, such as those on interrupted writes or temporary files, need to see what a run leaves behind. So I'll add a helper that lists the sandbox files whose names start with a prefix. It walks sandbox_.Path("") with a directory_iterator. That order is unspecified, so callers should sort the result or compare it without regard to order. The helper returns a std::vector, so I'll rely on <vector> being pulled in through another header rather than include it here. <filesystem> gets included directly.

The tests should pin down three things. Importing a named case succeeds, with the exit code checked in Import itself, and the .obx file appears inside the sandbox. The prefix listing finds exactly the expected files and no unrelated ones. Finally, the header comment should say what the fixture is now for, so new command-line behaviour goes into cases rather than into C++.